When a terminal's scroll-back moves to its file at rest, the GUI thread stalls for tens of milliseconds. Today this can happen while the user is typing, clicking or scrolling anywhere in the application, so keystrokes hitch. The move should wait until the user has been quiet for a while, and terminals that fell quiet together should still take turns.

At present, scrollbackAtRest staggers moves with a function-local static QElapsedTimer and a 150 ms turn. Once that turn has passed, it moves the scroll-back no matter what the user is doing. The widget copies every line in one call, so a move into the file can land in the middle of typing. The static also hides the shared state in one function, where nothing else can feed it. I want one object per application that records user input and the time of the last move, and that answers how long a terminal should still wait. That becomes TerminalActivity. The view keeps it in a shared_ptr. The constructor takes an optional one and makes its own when none is given, so a bare SessionTerminalView still works. factory() creates one and captures it, so every view made by the manager shares it.

scrollbackAtRest then asks delayBeforeMove(). If the answer is positive, it re-arms a single shot for that wait plus 10 ms. Otherwise it moves and calls moved(). The wait has to account for input anywhere in the application, probably through an application-wide event filter, and that still needs writing in the new file.

A test should type into an unrelated QLineEdit every 250 ms for 2.5 s and check that the store stays memory throughout. It should then expect the move to file within inputQuietMs plus some slack. An existing test's scrollbar bound probably needs tightening, because a move may now come later than before.